Two things in the band display mislead. A fractional-octave band narrower than the frame can resolve is drawn as a solid bar, as if the analysis knew its level. At 1024 points with Hann, the 400 Hz third spans only two bins. Such a band should stand out as unresolved: a hatched look, alternate columns showing the band's level and nothing. Separately, octave labels are all forced onto the axis even where low octaves crowd, as in full-fit scaling, so they can print over each other. Labels should never collide, and in log scaling every octave should still get one.

Today the label test in bandLabelAndCrossHair treats octaves as a special case. For octave bands it requires every mark to be placed in any scaling, and it only checks for overlap when the bands are not octaves. That was fine while octave labels were assumed never to crowd. In full-fit scaling, though, the low octaves sit a few pixels apart, at 7 pixels a character in the test. Forcing all of them onto the axis means text overlapping text. Placement should follow one rule for every band fraction: a label goes down only where it clears the others.

So the expectations change. The no-overlap check applies to every placement. "Every octave labelled" is required only when both conditions hold: the bands are octaves and the scaling is log, where octaves are evenly spread and have room. "1k" must still appear for octaves in any scaling, and for any bands in log scaling. In crowded fits it is the wider bars above the low octaves that keep their labels. I'll pull the repeated any_of search into a small labelled lambda so these checks read plainly. I considered keeping the octave exception and shortening the labels instead, but the crowding is in pixels, and no text is short enough at the low end of a full fit.

For the hatching, the concern is a band whose width in bins is under twice the window's noise bandwidth. With Hann at N = 1024 and 44100 Hz, the 400 Hz third covers only bins 9 and 10. A solid bar there implies a resolution the frame does not have. The display should alternate: the even bin carries the band's level and the odd bin shows nothing, so the pattern itself says "unresolved". How the level is assigned belongs in the measuring code, which probably needs a look for where band levels are spread over bins.

The test should pin down both halves. I'll set the window to hann, bands to thirds, and start at 44100 with 1024 points. After two frames of a 400 Hz sine at amplitude 10000, bin 10 should read within 1 dB of 20·log10(10000). Bin 9 should read more than 30 dB below it. The first check ensures the level the band does show is honest. The second ensures the hatch is genuinely empty and not a smeared neighbour.

One edge is parity. I'm assuming "even bin shows" is counted in absolute bin index, so the pattern stays steady as bands change. Another is the first frame: two frames give any averaging a chance to settle. Octave bands in log scaling should stay fully labelled, which the tightened condition still asserts.